The enemy spawner manages its spawning actions, and the timer each action carries, through raw owning pointers. The destructor, wave replacement, timer restart and the deferred cleanup of retired actions each free them by hand. That is easy to get wrong: a missed delete leaks, and a second one crashes. It also does not match the rest of the codebase, which is moving ownership of tiny actions to smart pointers. I want the spawner to express ownership in its types and keep its current behaviour. In particular, actions whose timer is reporting during a wave switch must still survive until the update pass ends.

Today `xEnemySpawner` keeps `spawnActions_` and `retired_` as vectors of raw `SpawningAction*`, and each `SpawningAction` owns its `timer` through a raw `TinyAction*`. Cleanup is spread around. `~SpawningAction` calls `safeDelete(timer)`. `clearActions` either deletes each action or, when `dispatching_ > 0`, moves it onto `retired_` and nulls the slot. `update` and the spawner destructor walk `retired_` with `safeDelete`. `startTimer` deletes the old timer before installing a new sequence. None of this is wrong as far as I can tell, but every path carries its own delete, and the header comments ("owned", "not owned") are doing the job the types should do.

I plan to make `timer` a `std::unique_ptr<TinyAction>` and both vectors `std::vector<std::unique_ptr<SpawningAction>>`. The `SpawningAction` destructor becomes defaulted. `clearActions` moves each element into `retired_` while dispatching, or resets it otherwise. `update` drops its manual delete loop and just clears `retired_`. `startNextWave` builds each action with `make_unique` and moves it into the vector. `startTimer` resets the timer and then adopts the newly built sequence. I could have kept raw pointers and added one helper for deletion, but that still leaves ownership invisible. The surrounding code is already moving tiny actions to `unique_ptr`, for example `TinyCompositeAction::actions_` and the transition classes.

The subtle part is `update`. It walks a snapshot of the action list, because a timer report can call back into the spawner, replace the wave, and clear `spawnActions_` mid-walk. The loop stops as soon as the live list no longer matches the snapshot at index i. A vector of `unique_ptr` cannot be copied, so I take the snapshot as non-owning raw pointers via `get()` and compare `spawnActions_[i].get()` against it. Ownership of a replaced action has moved to `retired_`, so the raw pointer in the snapshot stays valid until `dispatching_` falls back to zero. That is exactly the point where `retired_` is cleared. The nested `dispatching_` counter keeps that ordering the same as before. The spawner destructor still calls `clearActions` and then clears `retired_`, and the unique_ptrs make that order-independent.

Other code has to follow. The public accessor `spawnActions()` now returns a reference to the vector of `unique_ptr`. Any callers, probably tests or debug views, that iterate it as raw pointers need a look. Range-for with `const auto&` and `->` keeps working, but anything that copies elements or stores `SpawningAction*` from it will not compile. `wholeWaveSpawned` and `applyGameSpeed` switch to `const auto&` iteration. `<memory>` has to be included in the header.

Tests should pin down several things. Starting a wave creates one action per record, each with a running timer. Starting the next wave from inside a timer report does not touch freed memory: the walk ends cleanly and the old actions are released after the pass. Calling `applyGameSpeed` restarts only running timers and leaks nothing. Destroying the spawner mid-wave frees everything, which a sanitizer run should confirm.